The "collaboration" screenshot scene sets the right details flap's override but can catch the flap mid-animation, so the image depends on frame timing. It should always show the flap fully open. The floating-call scenes also need collapse-timing variants for capturing the floating call partway through collapsing.

Right now, for the flap, the "collaboration" scene only sets app.right_flap.user_override to true. That asks the flap to open, but it does not put it in a settled state. If the capture happens while the flap is still sliding, the shot depends on how much time passes between frames, and it is not reproducible. The floating-call scenes already call close_details, which probably snaps the flap shut without animating. The mirror of that is to call open_details here, and that is cleaner than writing the animation fields by hand. I still need to check that open_details really ends the animation and does not just start one.

For the floating scenes, the branch matches only a fixed list of names. I want names under kFloatingPrefix that carry a collapse time in milliseconds to take the same setup path: close details, close the thread, join the call. collapse_millis(scene) probably parses that suffix and is falsy for names that don't carry it. The code that later applies the millis needs its own check. A test should confirm that the collaboration shot has the flap fully open, and that a floating name with a millis suffix reaches this branch while an unknown floating name does not.